The task engine's JSON views, the full listing of every queue's runs and the listing of a tag's runs filtered by state, build their whole text while holding the engine mutex. A task's name and options come from the caller and can be very large, so JSON-escaping them can take a long time. For all that time the engine's threads, the other queues, and every caller adding or ending work are stalled behind one reader. Each view should hold the mutex only as long as it takes to note what it needs, whatever the size of the caller's texts. The JSON it returns should stay exactly the same.

Today Manager::tasksJson locks m_mutex and walks m_queues. For each queue it calls Queue::toJson, which walks m_finishedRuns, m_runningRuns and m_waiting and calls TaskRun::toJson on each run. That in turn calls Task::toJson, which escapes the name, queue name, logContext, reference and tag. tasksByTagJson works the same way over m_tasksByTag: it keeps runs whose task still has a queue and whose state matches stateMask. In both views all the string building happens inside the lock, so the time spent under the mutex grows with the size of the caller's data and not just with the number of runs.

The fix is to split each view into two phases. Under the mutex I take a snapshot; after releasing it I write the JSON. The question is what the snapshot must copy. The engine changes a task's id and retried count, the run's state, and its runAt, started and finished times. Those are small, so I copy them by value. The name and options no longer change once a task is in a queue, and a queue's name is fixed, so holding a shared_ptr to the Task and to the Queue is enough. That keeps the snapshot's cost constant per run. Copying the strings instead would move the megabytes into the critical section again, just as memcpy instead of escaping. I'll call the snapshot Manager::RunView and declare it privately in the header beside viewOf, which carries VORN_REQUIRES(m_mutex) so the thread-safety analysis checks where it is called.

To keep the output byte-identical, the writing has to run through one code path. I'll move the bodies of Task::toJson and TaskRun::toJson into two anonymous-namespace helpers, taskJson and runJson. The helpers take the mutable fields as parameters and read only the immutable name and options from the Task. Task::toJson and TaskRun::toJson then just pass their own members through. RunView::toJson passes its copies. Queue::toJson goes away, because its iteration order (finished, then running, then waiting) moves into tasksJson's snapshot loop in the same order. I should check that nothing else calls Queue::toJson before I delete it.

There are a few edge cases. The task's m_queue is a weak_ptr, so the snapshot locks it under the mutex and keeps the resulting shared_ptr. If the task has already left its queue, the pointer is null and the "queue" key is left out, as now. In tasksJson I hold each queue as a shared_ptr alongside its runs. That way queue->name() is still valid after unlock even if the queue is removed from m_queues in the meantime. m_queues is probably a map keyed by name, so writing the queues in the same order as the snapshot preserves the key order. The "now" timestamp is read after the lock instead of inside it. It lands a moment later, which doesn't matter. Reading m_time->systemTime() should not need the mutex, but that is worth confirming. I'll reserve the vectors up front so the critical section does one allocation per queue.

The claim that a task's name and options never change once queued is what makes reading them without the lock sound. I need to verify that no code path mutates m_options or m_name after a task is added. If one exists, I'd have to copy those fields too, or forbid the mutation.

Tests should pin down that both views produce the same JSON as before, including queue order, run order within a queue, the missing "queue" key for a task that has left its queue, and the stateMask filtering. A concurrency test is also useful. It would add a task with a very large name or tag and call tasksJson on one thread. Meanwhile, another thread adds and ends tasks, and the test checks that those operations are not held up while the listing is written.